In BVVis, the select dialog's settings and language buttons don't open the settings dialog, and its About button doesn't show the program's about box. These buttons should open settings on the requested page and show BVVis's own About box, so the controls actually work.

Right now CBVVisApp::InitInstance sets the program name, creates the CMainFrame, and builds the window frame. It never tells the frame how to open the settings dialog, and it never tells CDlgConfig which About box to show. The select dialog's settings, language and About buttons therefore have nothing concrete to reach. The frame and the config dialog probably sit in shared code that can't depend on this program's dialogs, so the program has to supply them.

I'll hook this up right after the frame is constructed and before CreateWindowFrame. The settingsDialog callback on m_frame passes owner, profile and page straight through to CDlgConfig::Run. SetAboutBox gets a lambda that runs CVisAboutDlg modally. I prefer injecting these here over having the frame include program headers, because that keeps the shared layers program-neutral. I still need to check what the frame does when the callback is empty. A test should confirm that the language button opens the config dialog on the requested page, and that About shows CVisAboutDlg parented to the owner.